When a host automates parameters from its audio thread between audio calls, setParameter does not recognise that thread and takes the record lock. A concurrent chunk copy can then stall audio. The host's audio thread should never wait on that lock, whether inside its audio calls or between them.

Today setParameter skips recordMutex_ only when onAudioThread() is true, which probably means the call is inside processReplacing, processBlock or processEvents (an AudioCall). Hosts also set parameters from the same audio thread between those calls. Those calls fall to the locked branch, so the audio thread can block while a chunk copy holds recordMutex_. The comments say the copy already sees audio-thread changes through the record's brackets, so locking there gains nothing. My plan is to remember the thread id of the last audio call in an atomic std::thread::id (audioThread_). processBlock and processEvents store it, and setParameter treats a matching caller like one inside an audio call. Relaxed ordering is enough because it only compares the caller's own id.

An edge case: before the first audio call, the stored id is a default id, which matches no running thread. To test this, I am exposing holdRecordLock(), which holds the lock the way a copy does. A test should render once and then take the lock on another thread. It should then check that setParameter from the rendering thread returns without waiting. It should also check that a different thread does wait.